The column-mapping dialog opens at a fixed size and grows taller for each of the store's further columns. On a low screen its buttons or title bar can end up off the screen, so the clerk cannot confirm or cancel. The dialog should fit the screen, and the fields should scroll when there is not room for all of them.

Today the constructor adds the form layout straight into the dialog's vertical layout and calls resize(760, 620). When the store has further columns, it then adds 28 pixels of height for each one. Nothing checks the screen's free area. With many further columns, or on a low display, the window comes out taller than the screen, and the OK/Cancel buttons or the window manager's title bar fall outside it. I put the form inside a frameless scroll area with no horizontal scroll bar. The buttons and preview sit outside that area, so they are always visible. The scroll area's maximum height is capped at the form's own size hint, which gives any spare room to the preview.

Sizing moves into a new private helper, fitScreen. It takes the wanted size and compares it with the screen's available geometry less a margin for the title bar and border. It uses the wanted size when that fits, otherwise the reduced free area, and centres the dialog in that area. Minimum heights on the preview and the fields area stop either one collapsing to nothing. A test should probably confirm that, on a small available geometry, the dialog's frame lies inside the screen and the buttons stay visible.